Page thumbnails are kept in memory, and written to the cache, as colour images even when the page is entirely gray. A volume of gray scans therefore holds several times more memory than it needs, and a large volume may not fit at all. Gray thumbnails should be kept at one byte per pixel and colour ones left as they are. A thumbnail read back from the cache must look exactly as it did when first shown.

Today `Reduced` returns `ToImage(...)` of the page, or of its area-averaged reduction, unchanged. `Compose` lays the parts of a split page side by side and returns the result, scaling it down if it exceeds `kThumbSide`. Nothing checks whether the pixels are gray, so a gray page costs as much as a colour one, both in memory and in the cache PNG. I plan to add one step that every thumbnail passes through on the way out. It converts the image to RGB888, scans it, and drops it to Grayscale8 only when every pixel has equal channels. Deciding from the pixels, rather than from the page's mode or format, handles a colour scan that happens to be all gray, and it also handles mixed volumes.

`Compose` needs care. Its parts may now arrive as Grayscale8 beside RGB888, so I'll convert each part to RGB888 before painting, then compact the composite. A gray left half beside a colour right half then stays colour. A gray PNG reads back as gray, so the cache round trip keeps the format without any extra work.

The existing round-trip test should use a mixed-mode recipe, so the volume has both gray and colour pages. It should record each thumbnail after saving. After reopening from the cache, it should check that every thumbnail matches its earlier pixels once both are converted to RGB888. It should also check that a thumbnail is Grayscale8 exactly when `allGray()` holds, and that the count of gray thumbnails is more than zero but less than the page count.